The HTTP installer ignores the user's download settings. Timeout, cache location and offline mode are fixed, and a catalog entry with neither a real SHA-256 nor a signature installs unverified without question. Users need those settings to take effect. With offline mode on, nothing should be fetched, and only archives already in the cache should be used, with a clear "not in the cache" error otherwise. A configured cache directory should be used instead of the one under the data root. An unverifiable download should be refused unless verify-checksums is set to false. Reused archives should count as recently used for cache pruning.

Today HTTPBackend takes only a logger, a download timeout (600 seconds by default) and a metadata timeout. PrepareBundle always puts archives under <jevRoot>/cache/<id>/<version>. It reuses an archive only when cacheValid finds a usable SHA-256 that matches, and otherwise it downloads. A method whose hash is empty or the sixty-four-zero placeholder, and which has no PGP URLs, gets through verify with nothing checked. Nothing in the backend knows about offline mode or a user cache directory. The engine does hold settings, but the resolver builds the backend without them.

The fix is to carry one value from settings into the backend. I'll define a DownloadPolicy next to ResolverConfig with four fields: Offline, a Timeout in seconds (300 by default), CacheDir (empty means <jevRoot>/cache) and RequireVerification. The constructor takes the policy instead of a bare timeout and converts the timeout to milliseconds for client_. Four loose constructor arguments would be harder to pass through the resolver and the engine, and each new setting would mean touching every caller again. The engine builds the policy from its effective settings when it assembles the default installer.

I'll add usableHash to name the "not empty and not placeholder" test that cacheValid and verify already spell out. checkVerifiable runs in PrepareBundle right after the path-element checks and before the cache directory is created. A method with neither a usable hash nor both PGP URLs fails when verification is required, and the error message tells the user to set verify-checksums to false. When verification isn't required, it passes as before.

Cache lookup moves into cachedArchive. It returns the path to use, an empty string to download, or an error. Online, the behaviour is unchanged: only a hash-matching archive is reused. I considered relaxing cacheValid itself, but that would change the online path, where a hashless archive should still be fetched fresh. Offline is different. If a usable hash exists and doesn't match, or the file is absent, it fails with offlineNotCached. If no hash can check the file but the file is there, it is used, and the signature or the user's opt-out decides. For a signed method, offline also requires publisher.asc and archive.sig beside the archive, because they can't be fetched. On any hit I touch the archive's times with utimensat, because cache pruning goes by modification time, oldest first. A failed touch is ignored since it shouldn't block an install.

Other parts have to follow. The header comments should describe the new cache path, the two errors and the new members. Resolver::NewResolver should hand cfg.Policy to the backend. The engine should log settings warnings at startup. verifyPGP still needs a look, so that offline it reads the cached archive.sig rather than fetching one; the header comment already promises this. Package-manager backends probably need to honour Offline too, since the policy comment says no package manager runs offline.

Tests should pin down a few cases. A hashless, unsigned method is refused before any directory is made when verification is required, and it downloads when it isn't. Offline with nothing cached gives the "offline mode: <url> is not in the cache" error. Offline with a mismatching hash fails. Offline with a hashless cached file succeeds. A signed method offline fails when either publisher.asc or archive.sig is missing. A custom CacheDir receives the archive. A cache hit bumps the archive's modification time.